Several tests and a benchmark each carry their own helper for picking a loopback port that nobody listens on, under different names and built different ways. I'd like one shared helper that all of them use, so the behaviour is identical everywhere and fixes only need to happen once.

In this shell test, initTestCase sets LEXICLASH_PORT from a local freePort(). That helper opens a TSock on port "0" in listen mode, reads localPort(), and lets the socket close when it goes out of scope. Other copies of the same idea do it differently. The e2e gameprocess code and the lobby test bind a raw socket to INADDR_LOOPBACK. The HTTP test does the same under the name closedPort(). Only the gameprocess version is exported through its header, and both the benchmark and the game/fault tests rely on it. So there are several copies whose choice of port may differ slightly, and the shell test's copy depends on TSock's listen behaviour.

I'll declare a single unusedLoopbackPort() in a new header, loopbackport.h, and replace every local copy with it. That means the freePort declaration goes out of gameprocess.h, and its callers include the new header instead. The definition and build wiring still need a look so that every test target, and the benchmark, links it. The port is only free for a moment, so a race remains. Tests should still pass as before: the shell test gets a usable port, and the refused-connection HTTP case still gets refused.